Today, `sorvane generate` can only find out what it would do by actually doing it. The user has to write a PDF and then inspect its outline. When a settings file is wrong, that means writing and reading files over and over. Even then the user cannot see why a line was taken as a heading or why one was left out.

I want a `--dry-run` that reports the headings that would become bookmarks and the ones dropped with the reason, and writes nothing. A `--json` form of that report should give scripts each heading's font, size and box. A dry run should need no output place.

At present, runGenerate checks the output choice through outputProblem. It opens the document and calls generateOpen. That function runs the sequence, reads lastOutcome, counts the outline, and saves to the output whenever bookmarksInserted is above zero. The summary then tells the bookmark count and what droppedSummary says. Of the headings, the RunOutcome carries only the dropped ones and counts. Nothing records the headings that were placed, with their font and the line's box. So even a report built on the current outcome could not show why a line was picked. The other side of the run has to gain a list of the found headings, in outline order. I will print whatever it provides.

For the no-write part, the least invasive route is a dryRun parameter on generateOpen that defaults to false. The run still goes through as usual; only the save is skipped. I could instead make a copy of the document or write to a temporary file and delete it, but that wastes work and risks leaving files behind. With the default parameter, the other callers of generateOpen, probably the batch path, compile and behave as before. The run still inserts into the in-memory document. That is fine as long as nothing saves it, and the outline count it reads is then the in-memory one. For the dry-run report I will use the headings list rather than that total.

Argument checks need care. `--json` only makes sense with `--dry-run`, so alone it is a usage error, which the test expects as exit 2 with no file written. A dry run needs no output place. So I skip outputProblem when `--dry-run` is given with neither `--output` nor `--in-place`. If the user does give one, I still validate it so mistakes surface early.

The report has two forms. With `--json` I build an ordered_json object with a headings array (level, page, title, font, size, box) and a dropped array (level, page, title, reason). Levels and pages become one-based to match what users see, and numbers are rounded to one decimal. For plain text I indent by level and print the font, size and box in brackets, formatted with snprintf and %.1f. After that come the "Dropped (reason)" lines. A small reasonText maps each DropReason to words, with a fallback after the switch.

On stderr, tellProblems still runs on a copy of the result with saved set to true. That suppresses any message about a failed write, since nothing was meant to be written. Then comes a line ending in "nothing was written", with the would-be bookmark count and the dropped summary. The exit code is ProblemsFound when settings had problems or no heading would be added, and Success otherwise. This mirrors the normal run treating "nothing added" as not a success.

The test should check five things. The JSON parses, and the first heading's level, font, size and four-number box are right. stderr says nothing was written. The input file is byte-for-byte unchanged. A settings file whose top level matches nothing gives exit 1 and the "Dropped (no heading of the level above): level 2, page" text. Finally, `--json` without `--dry-run` must give exit 2 and create no output file.